In the Windows output test that compares against the Linux module, the skip guard for a missing TW07_LINUX_REFERENCE is a two-line `if` with no braces. It reads differently from the surrounding style. It should be a single line, with the same skip behaviour and message.

Today MatchesTheLinuxModule reads the TW07_LINUX_REFERENCE environment variable with std::getenv. If it is null, the test calls GTEST_SKIP with a message saying the variable names no folder with the Linux module's render. Otherwise it reads demo-in.wav and demo-out.wav from that folder. The guard is an unbraced `if` whose body sits on the next line. That layout makes it easy for a later edit to slip a statement in between and change what the condition guards. I am joining the condition and the skip onto one line. I am not adding braces, because a one-liner keeps this short early-exit guard compact.

Nothing about behaviour changes. The null check, the streamed message text and the file paths all stay exactly as they are, so there is nothing new for a test to cover. I only need to confirm that the test still skips when the variable is unset and still compares the renders when it is set. Other tests in the file probably use the same pattern and may deserve the same treatment, but that needs a look rather than an assumption.